Saving a file with WriteFileAtomically always writes a temporary file and renames it over the original. This breaks hard links, loses the replaced file's mode, owner and group, fails in folders that take no new files, and mishandles pipes and devices. Saving should behave like a plain create-or-replace that still never leaves a half-written plain file behind.

Right now the header promises a single strategy. The data goes to a temporary file beside the target, is flushed, and is renamed over it, and the old file is left untouched on failure. That is right for a lone plain file, but rename silently gives the file a new inode. Other hard links keep the old text. The mode, owner and group become whatever mkstemp gives. A read-only folder makes the save fail outright. A named pipe or character device would be swapped for a regular file. I want each kind of target to get what a plain open-and-write would do, while keeping the no-half-written-file guarantee wherever that is possible.

So the plan is as follows. A new file, or a plain file with one name, still goes by temp-and-rename. The old mode, owner and group are carried over with fchown and fchmod, and a new file gets 0666 less the umask. For an existing file, when the temp file cannot be created with EACCES, EPERM or EROFS, or when the attributes cannot be kept, the rename path gives up and leaves nothing behind. Those files, and plain files with several names, are rewritten in place after posix_fallocate reserves room, so that a full disk fails before anything changes. Pipes and character devices are written into as they stand, with no fsync. Folders, block devices, sockets and files the caller may not write are refused. A symbolic link keeps pointing at its target, which gets the new contents. mkostemp with O_CLOEXEC keeps the temporary descriptor from leaking into child processes. Tests should check, through TFileOps failures, that each failed step names the file and leaves no temporary file. They should also pin down hard-link sharing and the keeping of the mode.